When several copies of the converter write into the same output folder and name their files by the next free number, two of them can pick the same name. One then overwrites the other's file, or asks about overwriting a file that was free a moment ago. Each conversion should end up with a name of its own, moving to the next number when a name gets taken. If no name can be had, the user should get a clear error telling them to choose another folder.

Today OpenOutput checks PathExists on output_path_ and, if the file is there, asks AskOverwrite before opening it. This is the first open, not a further part and not the second pass of a two-pass run. The numbered name was worked out earlier as "free", but another process numbering from the same place can create that file between the check and the open. The existence test and the creation are separate steps, so they race. For a numbered name, the overwrite prompt is also the wrong question: the user never chose that exact name.

When next_free_name_ is set and the open is a fresh one, I want to claim the name by creating it exclusively through claim_.TakeNew. Success means the file is ours, and the rest of the open goes on with existed false. If it fails with EEXIST, I ask next_free_name_ for the following name, trace the switch, update the path and try again, up to kMaxNumberedTries attempts. Any other errno, an empty name, or the same name coming back stops the loop, so it cannot spin. The failure message uses strerror(errno), so errno must still come from the failing call when the message is built. To reuse the tail of the open in both paths, I split it out as OpenClaimedOutput(further_part, existed). Further parts and the second pass keep the old behaviour.

claim_, kMaxNumberedTries and the declarations need adding in the header. A test should hold a name already created by someone else and expect the next number, with no prompt. It should also cover a non-EEXIST error, such as a folder that cannot be written, and a name generator that returns the same name twice. Both of those should show the error and return -1.